When the registry file cannot be written, a change to the registry store fails with only a generic I/O error code. Nobody can tell whether the folder is wrong, the path runs through a plain file, or the disk is full. Each failed change should also make available the system's own reason, worded as the standard error text. On a full disk every kind of change (setting, adding, creating a key, deleting) must be refused. The file on disk, what the store reports back and the folder's contents must all stay as they were. Other writers in the project need the same behaviour.

Today a change to RegistryStore is saved by rewriting its JSON file, and a failed save comes back as RegIoFailed. That code is all a caller gets. The cause the operating system gave, such as ENOTDIR, ENOENT or ENOSPC, is lost on the way. I also need to check what a failed save leaves behind. A write that runs out of space partway through may leave a temporary file in the folder. It may also leave the in-memory tree changed even though the file was not.

To fix this I have to keep the errno-derived text at the point where the save fails and make it readable afterwards. The store's entry points return Win32-style long codes, so I do not want to change their signatures. I'll add a static accessor on RegistryStore, failureCause(), in the spirit of a last-error value. The call sites that compare against RegIoFailed can then stay as they are. Asking callers to pass an out-parameter, the way the profile writer now takes a cause pointer, would change every registry call, and callers that only check the code do not need it.

I need to get the edge cases right. Opening a path under a plain file must report the ENOTDIR text, not something generic. On a full disk the save must fail cleanly. That covers overwriting an existing value, adding a new value, creating a new key and deleting a value. Even a deletion rewrites the file, so it can hit ENOSPC as well. After a failure the in-memory state has to be rolled back, so that queryValue still returns the old data and matches the file. Any temporary file must be removed. Afterwards the folder should hold exactly what it held before, which is the registry file and its lock file.

The same reporting is being added to the profile writer, NetGrab::SaveAs, the CSV save and the XML registry's saves. All of them rely on a shared test helper that mounts a tiny filesystem and can be filled to a chosen amount of free space. Where that mount is not available, the test is skipped rather than failed.

The tests should cover the following. First, a registry path that runs through a plain file yields RegIoFailed, and the cause equals strerror(ENOTDIR). Second, on a full small disk, after a key with ID "6" has been written successfully, all four kinds of change return RegIoFailed and the cause equals strerror(ENOSPC). Third, after those failures the file's bytes are unchanged, the folder's entry list matches the one taken before filling, and reading ID still gives "6".